The front end's bitmaps have no names in the shared resource header. The title screen, the loading screen and its pulsing sign, the menu backdrops for both screens, the menu buttons and icons, and the tutorial pages are all reached by bare resource numbers. The main menu's lifecycle is being written out now and needs to refer to this art. So each image, and the ranges the menus load as a block, should have a clear name. The names should also record each image's size, which screen it goes on, and how language and display mode select the variant.

The header already names lane objects, pin images and the no-home icon, but it has nothing between 3298 and the lane textures at 5000. The front end's bitmaps sit in that gap. Today any code that loads the title, the loading screen or the menu art has to spell out numbers such as 3305 or 3330. The main menu, the loading screen and the title screen are all being brought up now, and reading id + gLanguage + 25 × gHiDef with bare numbers is error-prone. So I am giving each image a constant and stating the offset rule once, in a comment, instead of at each call site.

I am keeping single constants, not making an enum or a table, because the rest of the file uses constexpr ints grouped under comment banners. The menu art is loaded as a block by the main menu's description, which names the images in content/ui/ui360.xml. For that reason I am adding bounds, kMenuArtFirst and kMenuArtLast, alongside the individual names. The icon and tutorial ranges also get first and last names, so loops over them need no literals. Some bounds share a value with a named image: kMenuArtFirst equals kMenuUpperBackdrop, and kMenuArtLast equals kTutorialPageLast. That overlap is intended and should stay that way.

Callers that now use the numbers directly probably need to switch to these names; I still have to grep for 3300–3351. A small static_assert check would pin down several things: the ranges are ordered, the six icons fill 3336–3341, and the ten tutorial pages end at kMenuArtLast. Those ten pages are two books of five. With that check in place, a later shift in the numbering cannot silently break the block load.